Playing a stone is slower than it needs to be. For every placed stone, makeMove walks a precomputed list of up to 32 neighbours along the four lines. It skips the occupied ones, rebuilds each empty neighbour's key by masking, and saves every old key in the undo record so undoMove can put it back. That makes the undo record large and the loop branchy. The goal is for make and undo to touch only the empty squares that actually change, without storing old keys, while staying exact and keeping verifyBoard in Debug builds passing.

Today init() builds an affected list per square, with neighbour square, direction and a clearing mask for each distance 1..4 in every direction that stays on the board. makeMove iterates that list, skips squares that are not empty, and builds the new key. It pushes a KeyChange holding the old key into the undo record, which is up to kAffectedMax of them. Most of that work is wasted. The played square was empty, so its own four keys already say which cells in its lines are empty. An empty neighbour's cell then goes from kCellEmpty to the mover's code, which is a fixed XOR of (kCellEmpty ^ side) at cellShift(-k). Undo can apply the same XOR to the same squares, because those squares are still empty when the move is taken back.

In this file I add a lineSlots table indexed by line key. Bit j is set when the cell at slotDistance(j) is empty. It is built in buildTables next to lineCodes and copied in the constructor like the other tables. cellShift, kCellMask, kCellEmpty and slotDistance come from pattern_classifier.h, so this file needs that include, and the geometry file's local cellShift goes away. I prefer a lookup table over deriving the bits at move time. It costs only a uint8 per key, and the four direction lookups combine into one 32-bit slot mask.

Edge cases: off-board cells need to read as non-empty in keys, probably through the edge code the empty board's keys are built with. Otherwise slotOffset would point off the board. That needs a look. The test should play and undo long random games with verifyBoard after each step, near edges and corners especially, and check that keys and counts come back bit-exact.